The FLV metadata tests build their AMF0 `onMetaData` payloads with small hand-rolled byte helpers. These duplicate the AMF0 builder the telemetry tests already use. The "too deep" case is also not well formed: its innermost nested member has no value, so the test exercises a broken stream rather than a member nested deeper than the parser walks. The tests should use the shared builder and encode deep nesting correctly. With both audio and video present, they should check that in-range values before the deep member still apply and that a `width` after it is ignored.

Today the test file encodes AMF0 by hand. `key` writes a two-byte length and the name, and `number` adds a type byte and the IEEE bits. `metadata` wraps the members as an ECMA array named `onMetaData`. `nested(depth)` emits an object marker, the key "o", the next level and then an end marker. At depth zero it emits nothing, so the innermost "o" is followed directly by the 00 00 09 terminator. The parser reads that terminator as the start of a value, so `MetadataOutOfRangeAndTooDeep` tests a corrupt payload, not the depth limit. Because that case uses flags 4, only an audio track is described. Whether the `height` of 120 survives next to the out-of-range values is never checked.

The telemetry tests already have an AMF0 builder, so I want to use it here instead of keeping a second encoder. It can begin an object, write a text key, a number or a boolean, append another builder, end a container and return the bytes. `metadata` becomes `AmfBuilder::record("onMetaData", 0)`, with the members appended, ended and converted to a string for the tag body. I need to check that `record` writes the same string marker, ECMA array marker and zero count that the hand encoding wrote. If it does not, the other metadata cases change meaning without anyone noticing. A small `numbers` helper covers the common case of a list of name and double pairs. The builder also needs to be on this test target's include path, which probably means a build file change.

For the odd-values case, `oddValues` keeps the same members: a NaN `duration`, a 1e300 `width`, `height` 120, a negative `framerate`, an infinite `videodatarate`, `audiosamplerate` 22000, `audiosamplesize` 16, and `mono` as a true boolean. Then comes `deep`, whose value is 40 nested objects each holding "o". The innermost "o" gets a real number, and all 40 objects are closed properly. A trailing `width` of 64 follows. The parser must skip or give up on the nested value, and that later `width` must not be counted. Open and close calls must match exactly, or the builder's `end` inside `metadata` will close the wrong container.

The case moves to flags 5 so that a video track exists. The expected first record changes from "0:7:7:3:1 " to "1:7:7:3:1 ", probably the video count. A video description "0,0,0,0,0,120" comes before the unchanged audio "1,65536,22050,1,0,0 d=7000". So the width stays 0 (1e300 rejected, 64 ignored) and the height of 120 is kept. The audio side still shows 22050 and mono despite the 22000 metadata rate, as before. `AudioFlagsBeforeMetadataKeepTheirRate` switches to `numbers` with the same two members and keeps its expected output.

These expectations pin down several things. Non-finite or out-of-range numbers are dropped individually. A member nested beyond the walk limit does not poison the members that came before it. Nothing after that member contributes values. If the parser instead reads the deep value leniently, the width would become 64 and the test should fail.